The "More Options" sheet and the help/info sheet each hand-write their own label and frame stylesheets. They bake in pixel font sizes, weights and ink colours, plus a muted background, border and radius for the help steps. Because of this, these sheets do not follow the app's theme, and they drift from other screens that use shared text and surface roles. I want every heading, row title, step title, info label, info value and help-step box on these sheets styled through the shared theme roles, the same way the subtitles and notes already are. A row that carries its own tint should keep a matching tone.

Right now the sheets mix two styling approaches. The subtitle and step-text labels already go through ThemeRole::label with the "note" role. Everything else is built with the local label helper and an inline stylesheet string. The MoreSheet header is 700 weight at 17px in ink. Row titles are 14px, 500 weight, and take either row.textColor's name or ink. In the help sheet the title is 18px and bold. Each helpStep frame goes through box() with surfaceMuted, a border and a 12px radius. The infoRow label is 11px bold muted ink, and its value is 13px bold ink. Every one of these is a frozen copy of the palette, so a theme change never reaches them. That is the whole problem: these strings skip the shared role system.

My fix is to swap each inline style for the closest role. Both sheet titles become "heading". Row titles become "body". The step title and info value become "strong", and the info label becomes "caption". The helpStep frame gets ThemeRole::set with "band", which fits a muted, bordered sub-surface. I prefer this to keeping the label helper and just pulling its colours from AppColors at runtime. That would still lock in the sizes and weights, and it would still set per-widget stylesheets, which is exactly what the rest of this refactor is removing. The related dashboard and header code is moving to ThemeRole::set and ThemeRole::label too, so these sheets should match.

The row title colour needs care. Today row.textColor is an optional colour, probably used for something like a destructive action shown in danger red, and it gets pasted straight into CSS. Roles carry a tone, not a raw colour. So I pass toneOf(row.textColor->rgba()) when the colour is present and ThemeRole::Tone::None when it is absent. toneOf maps accent and focus to Accent, and success, warning, danger and violet to their own tones. Anything else falls back to None. It ORs in a full alpha byte before the switch, so a colour whose alpha differs still matches its token. An edge case is a textColor that matches no token: that row silently renders in default ink. I need to check that every row's colour comes from the known set. toneOf also has to be reachable from this file, so I need to confirm it is declared in a shared header and not only defined beside the header card.

Some sizes are lost. The old MoreSheet title was 17px and the help title was 18px, and both now share one heading size. Step titles and info values were both 13px bold and are now the same "strong" role, so the font size probably stays close. The info label keeps its 88px fixed width and top alignment. The value keeps its infoValue object name, word wrap and selectable text. The rowIcon object name and iconColor property on the icon are unchanged too.

If nothing else still uses the local label and box helpers after this, they may become dead code. I should look for other callers before deciding whether to drop them.

For tests I want to pin down a few things. The MoreSheet heading and the help title should carry the heading role. A row with a danger textColor should resolve to the Danger tone, and a row without one should get None. The helpStep frame should carry the band role and have no inline stylesheet. The infoValue label should still be found by object name, still wrap, and still allow mouse selection.